The payments list's query builder returns its own one-off structure holding SQL text and bound values. Other lists (invoices, journal selection) have near-identical copies of the same structure. Any caller that wants to pass such a query on has to know each list's separate type. The wanted outcome is one shared type for "SQL with its bound values" across these lists.

Right now `payments::paymentListQuery` returns a `PaymentListQuery` holding just `sql` and `values`. `To_apmaksEdit::RefreshPaymentList` walks `values`, sets each as a parameter, then opens the select. The invoice list's `InvoiceConditions` and the journal's `SelectionConditions` have the same two fields. The draft code already takes a `core::BoundSql` for its own fragments, and then has to accept `SelectionConditions` beside it just to join the two texts.

I'll remove `PaymentListQuery`, include the boundsql header, and have `paymentListQuery` return `core::BoundSql`. The builder itself changes only in its local result's type: it still appends the date condition with `:DATUMS_NO`/`:DATUMS_LIDZ` and keeps the typed text as a value. The caller in `RefreshPaymentList` takes the new type. The invoice, journal and draft signatures and the test fixture move to it as well. A test should check that the returned `sql` and `values` are exactly what they were before, including the date range being added only when `allDates` is false.